The quick-help tour loses or wastes hints. At startup the main window and a panel each ask for their own hint group, and the panel's request probably closes the main window's balloon. Hints anchored to a control that a parent clips, or that sits off the screen's work area, still count as seen. A balloon whose anchor remains visible should stay up, and only hints the user can actually see should be marked seen.

Today `Activate` only checks that the control and its window are visible. It does not check that the stem point lies inside every parent's rect up to the window, or inside a screen's available geometry. So an anchor scrolled away, or placed beyond the window's edge, still sets `qsActivated`, and the hint is lost. `Execute` also needs to tell whether the current balloon's anchor still shows, so that it can leave the balloon alone. I therefore add a pure virtual `AnchorShowing` on the item base and declare the overrides in both subclasses. The control item tests its `AnchorPoint`. The float grid item tests its header cell centre in the viewport. An unknown value name has no header cell, so it counts as showing when the grid shows, which matches how `Activate` treats it.

In `Execute`, if the balloon belongs to another group and its anchor still shows, the balloon stays and the caller's group waits for its next `Execute`. Any other balloon closes. Tests should cover four things: the first balloon surviving the second group's request; Next >> staying in the balloon's own group; a hidden anchor closing the balloon; and clipped or off-screen anchors showing nothing and staying `qsNone`.